The fitted formation terms in the expert evaluation only look at horizontal bands of two rows, seven of them. So they cannot see structure that runs up and down the board: a man and the men behind it, bridges, triangles. I want a second family of formations that covers the board in blocks four rows deep and two squares of a row wide. Each block's configuration should be fitted like the bands. The tuner and its weight files must handle the extra regions. A weights file should also be able to turn the new family off (by a line named Blocks) and evaluate with the bands alone, for comparison.

Today `ForEachBand` takes the black and white men, with kings treated as empty. For each of the seven bands it takes an 8-bit slice at shift 24 − 4·band, so each band is two rows of four squares and neighbouring bands overlap by a row. It turns each slice into a base-3 index through `BASE3`, with the mover's men as digit 1 and the opponent's as digit 2. `ExpertBands` writes these indices out for the tuner, and `ExpertEvaluate` adds `W.Patterns->Weight[band][config]`. Every pattern is a pair of rows, so a column-wise shape is split across bands and never scored as a whole.

I'll keep the same 3^8 configuration space so the blocks share `BASE3`, the weight table layout and the tuner's entry format. A block is four rows by two squares: the first two, middle two or last two squares of each row. To reuse the byte lookup, I need the block's eight bits packed contiguously. A small `BlockColumn` helper shifts the men by 2 − column, masks two bits per nibble, and compacts them so each row becomes two bits, row 1 highest. Four consecutive rows are then one byte, and I slide that window by 2 bits to get five overlapping depths per column. That gives 3 × 5 = 15 blocks, and a static_assert ties the loop to `EXPERT_BLOCKS`. I'll generalise the band function into `ForEachRegion`, which visits the bands and then the blocks. It takes a region count so that evaluation can stop after the bands when `W.Regions` equals `EXPERT_BANDS`. Writing a second independent walker would mean two code paths for the tuner and the evaluator to keep in step.

Several other pieces have to move with this. The weight array grows to `EXPERT_REGIONS` rows. The header needs the new constants and a `Regions` field on `TExpertWeights`, which presumably defaults to all regions. The weight reader accepts `Band%d_%d` up to `EXPERT_REGIONS` and treats a `Blocks` line as "bands only". Feature indices now reach `EXPERT_FEATURES` plus 22 × 6561, which is past 65535, so the tuner's `TEntry::Feature` must become 32-bit. `ExpertBands` becomes `ExpertRegions` and fills all 22 entries. The comments on the fitting history need updating once the new tuning run is done.

For tests, the colour-mirror check should compare all regions, not just the bands. The features-times-weights identity should sum over every region. I also want explicit expected block configurations for known positions such as the start position, so the bit order (row 1 as the highest digit, the column shift direction) is pinned down rather than merely self-consistent.